Today the only way to make the running service pick up an edited corvane.cfg is a full stop and start. That drops every server's monitor, including servers whose settings never changed. The service should instead accept the standard "parameters changed" request while it runs. It should re-read its configuration and leave unchanged servers running undisturbed. A stop or shutdown must still be honoured at once, even while a reload is in progress. The point is that operators can edit the server list without an outage of monitoring.

Right now ServiceCtrlHandler reacts only to SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN, posting StopMessage to the service thread. dwControlsAccepted advertises only those two, so the service control manager would not even deliver a parameter-change request. WaitForStopRequest takes at most one message from the queue per pass and throws RequestedStop if it is the stop message. Any other message is thrown away, and it then sleeps StopPollMs. The servers live in a plain local array filled by LoadConfig, started by StartMonitorThreads and torn down by StopMonitorThreads.

The obvious reload, given these pieces, would be StopMonitorThreads followed by LoadConfig and StartMonitorThreads on the same array. I don't want that. StopMonitorThreads waits for every thread without a time-out, so a stop arriving mid-reload would sit behind it. It would also restart servers whose entries did not change. Instead I accept SERVICE_ACCEPT_PARAMCHANGE and have the handler post a ReloadMessage. I replace the array with a MonitorFleet, whose TendFleet never blocks.

The wait loop now drains the whole queue on each pass. A stop found anywhere in it throws immediately, even if reload messages sit ahead of it. Several queued reloads fold into one boolean. TendFleet is called on every pass, not only when a reload arrives. Retired threads end on their own schedule, so their slots have to be freed and their successors started whenever that happens. A reload requested while threads are still ending stays pending inside the fleet.

On the way out, StopFleet replaces StopMonitorThreads so that ending threads and any successors not yet started are also cleaned up. The slot count becomes FleetSlots rather than MaxServers, because ending entries sit beside live ones. LoadConfig and StartMonitorThreads still take the first MaxServers slots of fleet.entries. I still need to check that ReloadMessage falls between FirstAppMessage and LastAppMessage, or PeekMessageA will never see it.

A test should pin down several things:
- the service accepts the parameter-change control;
- a stop queued behind a reload still ends the wait at once;
- several reload posts cause a single reload;
- stopping while a reload is unfinished leaves no thread running and no entry unfreed.